The entity conversion code and the width conversion code both keep their helpers in anonymous namespaces under very generic names: Entity, isControl, hexValue, Step, one, walk. If several of the library's sources are compiled as one translation unit, as unity or jumbo builds do, these names can collide with each other or with later helpers. They also say little about what they do.

Please give each file's internal helpers distinct, descriptive names so the sources can be combined safely and read more easily. Conversion behaviour must stay exactly the same.

In the entity file, a struct called Entity describes the six fixed references: a flag bit, the character, and the name between "&" and ";". The table Six, the helper isSixName, DecodeEntities and EncodeEntities all use it. There are two more helpers. isControl returns true for code points below 0x20 other than tab, and for 0x7F through 0x9F. hexValue maps one hex digit to its value. numericReference uses isControl to reject a decoded value, and EncodeEntities uses it to leave controls as they are instead of writing a numeric reference. In the width conversion file the matching generic names are Step, one and walk.

Anonymous namespaces only protect names across translation units. Once two .cpp files are compiled as one unit, two structs named Entity, or two functions named walk with clashing signatures, are redefinitions. Even where overloads happen to coexist, a name like isControl invites the wrong call. So the fix is probably about names rather than logic. The names should also say what the helpers mean here. isControl does not test for every control character. It is the set this code refuses, with tab allowed, so isRefusedControl states the rule that decode and encode share. hexValue becomes entityHexDigit. Entity becomes SixEntity, because it only ever describes the six fixed references. In the other file, Step becomes ConversionStep, one becomes stepTo, and walk becomes convertWalk.

The code suggests other options. Each file could wrap its helpers in a file-specific nested namespace, or the helpers could be marked static. Static does nothing for unity builds, because the clash happens inside a single translation unit. A nested namespace would work, but it adds a layer the rest of the code does not use. Distinct names are the smallest change and keep call sites readable.

Every use must move with its definition. In this file that means the Six table's element type, the range loops in isSixName, DecodeEntities and EncodeEntities, and the const pointer hit in EncodeEntities. It also means the digit lookup and the control check in numericReference, and the control check in EncodeEntities. In the width file it covers heldLookup, hanKanaStep, ZenToHan, HanToZen and any other step lambdas. I should grep the whole project for leftover uses of the old names, and for any new name that is already taken elsewhere.

No edge case changes, because no condition changes. numericReference still rejects zero, values above 0x10FFFF, surrogates and refused controls, and it still requires a terminating ";". EncodeEntities still keeps controls literal, with the comment explaining that decoding never reads a reference to one. Encoding still prefers a named entity that is not one of the six before a numeric one. I need to be careful not to touch the tab exception or the 0x7F–0x9F range while renaming.

Tests should pin down that behaviour is unchanged. A numeric reference to a control, such as "&#1;", should stay undecoded, while "&#9;" decodes to a tab. Encoding should leave controls untouched, and the six entities should round-trip according to their flags. The half- and full-width conversions should give identical output for marked and unmarked katakana. It would also be worth building with the sources combined into one unit, if the build supports that, to confirm the clash is gone.